The test sources do not follow one consistent formatting style. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Some lines run well past the usual width, such as the mouse-click helper call and several assertions. Include order is not sorted the same way everywhere. Because of this, running the project's formatter over the tests produces noisy changes, and real edits are hard to review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour or test data, so that later reformatting is a no-op.

The helper file builds a small finding catalogue in testKatalog. Each row after the header line is a list of fields that the lambda zeile joins with tabs. The file also builds a list of standard files in standardDateien and has a click helper that calls QTest::mouseClick on a list item's visual rectangle. All of this works. The issue is layout only. The braced lists are written with spaces inside the braces, as in "{ "1", ... }" and "{ { QStringLiteral("bef.txt"), ... } }". The mouseClick call sits on one line that is wider than the other code in the file. The other test files have the same problems: padded braces in the control map and the expected-word table, long QVERIFY2 and QCOMPARE lines, and an <algorithm> include placed among the Qt headers.

I want the files to match what the formatter produces, not a layout I pick by hand. A hand-tuned layout would drift again the next time someone runs the tool. So I take the formatter's decisions as they come. That means no spaces inside braced lists and wrapping at roughly a hundred columns. It also means that when a list cannot be packed sensibly, such as the long "1.1" catalogue row, each element goes on its own line. That row looks verbose, but keeping it compact by hand would just be undone on the next run. The same applies to the QTest::newRow chains, which now split before the second streamed value. It also applies to the .arg chain in the print end-to-end test, which gets one call per line.

The real risk is changing data while moving it around. The catalogue rows are positional: field index matters, and so does the exact count of empty strings. The continuation row for "Provisorium" relies on sixteen empty fields before "-19". Values like "70.06" with a dot and "61,78" with a comma are probably deliberate test inputs for number parsing. So the tokens in each list must stay identical and in the same order, and only whitespace and line breaks may differ. The same applies to the strings in texteWieEntworfen_data. There, "  800      X   600" has meaningful blanks inside the literal, and the formatter does not touch those. The expected-column table in the print test also keeps its duplicate "Regelversorgung:" entries in order. The loop probably searches forward from the last match, so order matters there too.

Include sorting moves <algorithm> after the Q-prefixed headers. The reason is probably that the sort is case-sensitive and puts upper case first. Standard headers do not depend on each other's order, so this is harmless. Still, I should check that no header in that block relies on being included before another one.

Nothing outside the tests needs to change. Only the tests are in scope, and any sources that are reformatted along with them follow the same whitespace-only rule. If the project keeps a formatter configuration, it has to match this style. Otherwise the next run would push things back, so that configuration still needs a look.

No new test is needed because behaviour does not change. I will rebuild and run the existing suite to confirm the same results. Then I will run the formatter a second time over the touched files and confirm it produces no further changes, which is the property this work is meant to establish. Reviewing the result with whitespace ignored should show no real changes at all.